A PNM page that is cut short or malformed fails only with the bare "Not a valid PNM file", and a page that is merely damaged gives no sign at all. Users need the PNM reader's own reason for a failure, plus a warning when a damaged page is still read.

This test file builds outcomes by hand. In readAll, when openPages gives no source, it pushes a PageOutcome made from nullopt and opened.problem. PageOutcome is gaining a third field, warning, which the reader fills when a PNM page is read but damaged. The brace form would probably still compile, but I use the pageFailure helper that the other sources now use. That keeps failures built in one way and leaves warning empty on purpose rather than by accident.

The hostile-input table changes too. For the "unknown" GIF89a case, OpenOutcome::problem for a PNM now carries the PNM reader's own words. So the expected text becomes "not a P5 or P6 magic number" instead of the generic "Not a valid PNM file". The other rows (PDF header only, zero-width plain PGM, JPEG) go through other decoders and keep their messages. The test should pin the exact reason text so any drift shows up. A test in this file that a cut-short page gives a PageOutcome whose warning is set could also help, though the driver and CLI tests already cover warnings.